The latest-synchronisations panel grows sluggish when many runs are queued. Every new or finished run moves its entry to the front of the list and rebuilds every panel button from scratch. Queuing or finishing one run should stay cheap even when thousands of entries are listed.

At present the panel list is a std::vector of TLatestSyncPanelItem. PutLatestSyncItemInFront inserts at begin(), which shifts every element. RemoveLatestSyncItem searches from the front, although entries of runs queued long ago sit at the back. RebuildLatestSyncPanel then clears CategoryButtons1 and adds one QTreeWidgetItem per entry, so each change costs work proportional to the whole list. I'll add a TLatestSyncItemList alias for a std::deque, so pushing to the front is cheap, and search from rbegin(). Since there is at most one entry per ID, the direction doesn't change which entry is found. Erasing then goes through std::next(it).base(). The rebuild only adjusts how many buttons there are, because the buttons carry no data and the delegate reads Items_ on each paint. It then updates the viewport.

The type has to change everywhere the list appears: the TSyncManagerHost interface, TForm1's member and override, the delegate's constructor and reference, and the FakeSyncHost used in the tests. An empty list should still clear the widget. Tests should pin down front insertion, replacement of an existing ID, removal returning false when the ID is absent, and the button count matching the list.